The records benchmark doesn't measure saving a huge body after it has been edited. It only times saves of an unchanged record. We need a figure for the changed-save case, timed until the editor page responds again, because the keys a user types next have to wait that long.

The benchmark already builds a 5 MB body in `huge` and reports `savedAtOnce` for `SaveRecord` against a "< 500 ms" target. Nothing there dirties the editor first, so the path that copies the body out of the page on save never gets measured. Saving is being reworked. Messages to the page are now posted without waiting, and the page runs them before any later key, so `SaveRecord` returning tells us little about what the user actually feels.

I'll insert a character with CKEDITOR's `insertText` before each save, so every repetition is a real changed save. After `SaveRecord` I'll run a trivial `evaluate("1")`, which only returns once the page has worked through everything queued ahead of it. Using `bestOf(3, …)` matches the neighbouring measurements. I'll report the size as kilobytes of the UTF‑8 body and set no target, because I don't have a bound for this case yet.